When the same bad font file is loaded twice, for example once by the resource script and once by a screen that reads it itself, the log shows "Font … has incorrect format." twice. Each broken font file should be reported only once, so a maintainer reading the log sees each fault a single time.

Today every hgeFont built from a bad file writes its own format complaint. The test only checks that the log contains the line, so it does not notice duplicates. In the real program a resource script and a screen often read the same .fnt, and the log repeats itself. The fix probably belongs in the font loader. It should keep track of which file names have already been reported as badly formatted and skip the message for a repeat. I prefer that to making callers share one font object, because screens legitimately build their own fonts.

The second font must still come out empty, with no glyph for 'A', just as the first does. Only the message is deduplicated. The test builds the same bad file twice and counts the exact line in engine.log, expecting exactly 1, which needs std::count from <algorithm>. The remembered set outlives any single font, so I should check that the fixture's engine and log are fresh for each test, or counts could leak between tests. The nobitmap case after it should behave as it does now.